When the screen locks, only a couple of dialogs notice and close themselves. The About box, the Welcome dialog and the New Document chooser stay open on top of a locked screen, and nothing brings them back once the user unlocks. Every dialog opened by a user command should close when the lock engages. After the unlock, that command should run again, so the user returns to what they were doing. The file-password prompt should close on the lock. The prompt shown on the locked screen itself must not close.

Right now CEnterPasswordDlg and CScreenLockSettingsDlg each carry the same machinery: a QBasicTimer started at 100 ms in OnInitDialog, a timerEvent override that routes to OnLockTimer, and OnLockTimer asking CMainFrame::ShouldCloseDialogs() before calling EndDialog(IDCANCEL). The settings dialog also calls SetReplayFlag(ReplayScreenLockSettings). The password dialog only starts its timer when m_bTimerOn is set. Copying this a third, fourth and fifth time for About, Welcome and New Document would be bad, so I'm moving it into a shared CLockAwareDialog base.

The base constructor takes the end code to use when the lock closes the dialog and an optional replay flag. The password dialog passes IDCANCEL with std::nullopt, because it is not a replayable command. Settings passes IDCANCEL plus its replay flag. About, Welcome and New Document pass 0 and their own flags. For the password dialog I keep the m_bTimerOn condition through a SetLockTimerEnabled call made before the base's OnInitDialog, because the base OnInitDialog probably starts the timer and the flag has to be set first. Each subclass's OnDestroy must call the base OnDestroy to stop the timer before doing its own cleanup, such as wiping edit fields or storing the Welcome preference. The subclasses drop their timer members, their timerEvent overrides and the QTimerEvent includes.

The tests need to check three things. Each command dialog, once the lock is triggered, returns its expected end code and leaves its replay flag set. The password prompt with the timer on returns IDCANCEL. With the timer off in screen mode it stays visible after the lock and shows "Screen Password:". A fuller test should lock during Open, unlock with a key, and see the Open dialog again.